The stalled-tunnel benchmark has its own private helper for measuring how much heap the process holds. New paused-peer tests need the same measurement. Make the heap-in-use reading a shared test-support facility, and have it also work under ThreadSanitizer builds, not only AddressSanitizer.

Right now the stalled_tunnel_bench keeps a local HeapInUse(). It calls __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined and otherwise reads glibc's mallinfo2().uordblks. The paused-peer tests I'm writing want to check that things stop piling up, such as window updates owed to a peer that takes nothing. Copying that helper into the tests would mean two copies that could drift apart. So I'm moving it into the testsupport library beside ThreadCount, declaring it in proc_stats.h, and updating the header comment to say it now also reports this process's heap. The bench will call testsupport::HeapInUse() and stop including malloc.h and declaring the sanitizer function itself.

While moving it I'm widening the guard to __SANITIZE_THREAD__ as well. Under TSan, malloc is intercepted too, so mallinfo2 would probably not reflect the real allocations, and TSan probably provides the same sanitizer query. That still needs checking against our TSan build. One edge case: the function measures the calling process, unlike the pid-taking /proc readers, and the header comment should make that clear. A test should confirm that the value grows after a large allocation in both plain and sanitizer builds.